Backups written into a shared folder can clash when two PCs back up in the same minute. Both write the same scratch file name beside the archive, so one can overwrite or remove the other's work. Whichever renames second then fails with "could not be given its name", even though a later copy number is free. Leftover scratch from a crashed copy also stays around for a day, and so does a half-finished restore folder. Two backups in one minute should both succeed, and nothing another PC is still writing should ever be touched or replaced.

Today writeArchive picks the first free copy number for the minute and writes to finalPath plus ".partial". It then flushes and renames. If finalPath exists by then, or the rename fails, it throws. Before writing, removeOldScratch deletes any "Vintrelo Backup *.zip.partial" older than 24 hours, because a younger one might belong to another computer. The scratch name depends only on the archive name, so two PCs in the same minute pick the same scratch file. The existence check before the rename also has a window: another PC can take the name between the check and the rename, and rename still fails.

I want the scratch name to carry the installation and the process: scratchPath in the shared names file, giving ".partial-<installationId>-<pid>". Then no two writers share a scratch file. A leftover with our installation id can be judged right away: if kill(pid, 0) fails with ESRCH, the process is gone and the file can go. Anything else still waits out the day. removeLeftScratch does both and replaces the local removeOldScratch. Restore uses the same pair, so a killed restore's folder is removed before the next restore runs. The zip library may add its own ".XXXXXX", so the pid is taken only up to the next dot. Files that don't match the prefixes, like "notes.zip.partial", are never touched.

For the rename, I'll drop the up-front existence check and loop instead. If rename fails while finalPath exists and our scratch is still there, another PC took the name, so I try the next copy number. If finalPath doesn't exist or the scratch vanished, the failure is real and I throw the same "could not be given its name" error. QFile::rename refuses to overwrite, so nothing is ever replaced. finalPath stops being const.

The test should let a short process finish to get a dead pid, then plant four files: a crashed scratch of ours, another PC's young scratch, a two-day-old old-style ".partial", and an unrelated file. Only the first and third should be removed. The archive-written hook should create the first name for the minute, so the backup lands as copy 2 and the other PC's bytes stay intact. A half-made restore scratch folder should also disappear when a restore runs.